The tick-loop benchmark always opens its window at a fixed 450 x 350, so there is no way to see how frame rate, message delay, CPU use or key-to-wire delay change as the window grows. I want an optional third command-line argument giving the window width. The height should follow from it at the same 9:7 proportion as today, and the defaults should stay as they are. The printed header should report the size actually used, so results from different sizes can be compared and told apart.

Right now client_main hardcodes glutInitWindowSize(450, 350), and main prints "Tick loop at 450 x 350" as a literal. The usage comment names only SECONDS and ROUNDS. Since the size is baked into two places, the only way to measure a larger window is to edit and rebuild. Fill cost probably grows with window area, so that is the variable I most want to sweep.

I'll add globals window_w and window_h that default to 450 and 350, next to the other run-wide globals such as measure_s. The client reads them when it creates the window, and the summary printf formats them instead of the literal. A single width argument keeps the command line short, and computing the height as window_w * 7 / 9 keeps the aspect ratio of the default, since 450 * 7 / 9 is exactly 350. The layout drawn on the play screen therefore stays proportionally the same. I parse argv[3] with atoi, matching how the other arguments are read. I only accept values of at least 90, so a missing, garbage or tiny value leaves the default rather than producing a degenerate window. At 90 the height comes out as 70, which is still usable. The integer division truncates for widths not divisible by 9, which is fine. The usage comment needs updating to document WIDTH and the default size.

Since the globals are set before any client runs and both play and empty runs read them, both kinds of frame use the same size. To check this, I'll run with no third argument and confirm the header still says 450 x 350. Then I'll run with, say, 900 and expect 900 x 700. Finally, a value below 90 should fall back to the default.